Saving and loading a game doesn't keep the map. The cells the player has already seen, and the marks they placed on the map, are lost. After loading, the map is blank, as in a new game. Saves should carry the map: which cells were seen and the player's marks, in their order. When read back, the map should be exactly what was saved. Save files can be edited or damaged, so a malformed map line must be dropped whole. It must never fill part of a row or put a mark outside the grid. Older saves without a map should still load, with an empty map.

Today a save carries the player's health, mana and stamina plus the unit positions. The reader's tests check two things: that whatever the writer produces reads back unchanged, and that junk input is read without harm. Nothing in a save describes the map. The game side is gaining a flag on the save record saying whether it keeps a map, a seen grid stored x by y, and a list of marks. The reader is gaining matching fields, a marks() accessor and MAX_MARKS. The tests need to grow to match.

For the round trip, I want about half of the random records to keep a map. Each of those gets a seen grid whose density is drawn per record: a random share from 0 to 4 is compared against random() % 4. That gives grids ranging from fully unseen to fully seen, not only uniform noise. Each also gets between zero and MAX_MARKS marks at whole-number cells. checkSaveRoundTrip then requires that the keep flag, every cell and every mark in order all match what was written.

The second test pins down the strict side of reading. A save with no map line must not keep a map. A good save must mark the right cell of a seen row. Marks must come back ordered by their slot number, not by the order of their lines, which is why mark 2 is written before mark 1. Then comes a list of lines the writer never produces, and each one, placed after "map:1", must leave no marks and no seen cells. The seen cases cover row numbers that are negative or probably past the grid, rows one character short or long, a stray digit other than 0 or 1, a missing space, and a row number too large to parse. The mark cases cover slot numbers 0 and 11, which fall outside 1 to MAX_MARKS, coordinates out of range or negative, too few or too many fields, an oversized number, and a non-numeric field. I prefer dropping a bad row whole over salvaging a prefix, because a half-filled row would show the player a map that never existed.

The fuzz checks beside these will also require that the seen grid always has MAP_SIZE rows of MAP_SIZE, and that marks stay within the grid and within MAX_MARKS. This test file needs std::count, so I should make sure algorithm is included.